When a stamp correction is chosen in the EXIF date dialog, every file is read on the GUI thread behind a wait cursor. The window freezes with no progress shown, and it cannot be cancelled. Planning should show progress. Esc or "Zruš" should close the dialog, and no plan should be left behind and nothing written.

Right now PlanStamps builds the ExifStampJob and calls Plan() inside a WaitCursor scope. Plan() loops over every row on the calling thread. With many photos the dialog just hangs. It cannot repaint or show how far it has got, and Esc does nothing until the loop ends. I want the reading moved to a worker thread while a local QEventLoop keeps the dialog alive. A timer would call ShowProgress every 100 ms, and the controls would be disabled for the duration. Plan gets an optional step callback that reports rows done and can return false to stop. In that case planned_ stays false, so planned() can say the run was cut short. If the worker throws, it sets the stop flag. If the stop flag is set or the job is unplanned afterwards, I call DropStamps.

The link to done() is a pointer member, planStop_, to the atomic stop flag that lives on PlanStamps' stack. It is set only while the loop runs and cleared after join, so done() can raise the flag without owning it. done() resets fill_ and raises the flag. The worker then ends by itself and quits the loop through a queued call, and PlanStamps drops the plan. The dialog header needs <atomic> for that member. For the test, I post an Esc before clicking OK in the correction dialog, using 40 files. It should check that the dialog is hidden, stampJob() is null, LStampy is hidden, and the first file is byte-for-byte unchanged.